Some lines in this file don't follow the project's formatting rules. The checksum-mismatch throw in decryptV3 runs past the column limit, and the version branch in recoverPlainData is laid out differently from the house style. The file should be brought in line so reformatting produces no churn and reviews stay focused on real changes.

Two places in this file drift from the layout the rest of the codebase is moving to. In decryptV3, the OpenPgpFailure message for a checksum mismatch is built on one line that is too long. I'll break it after the "found " literal and indent the continuation to line up under the opening of the argument. In recoverPlainData, the if/else that picks decryptV3 or decryptV4 by public_.version() spans four lines with the statements indented under each keyword. Short single-statement branches are now written on the same line as their keyword, so I'll collapse it to match.

Nothing should change in behaviour. The condition stays version <= 3, the arguments passed to each decrypt routine stay the same, and the exception text keeps the same pieces in the same order. The same formatting pass is touching other sources, including long throw lines, constructor initializer lists and switch case indentation, so this file is just one part of that. I'm adding no tests, because the existing decryption tests already cover these paths and should pass unchanged.